The Size dialog class is still named frmSize, and its header is frmsize.h. This is a form-style name that doesn't match how other editor UI classes are named, such as the colour picker and palette. Rename it to a descriptive name so the editor UI code reads consistently, with no change in behaviour.

Right now EditorUi creates the Size dialog lazily in sizeWindow() as a frmSize parented to the main window. It keeps it in a QPointer<frmSize>, and the sizeWindowRequested handler shows, raises and activates it. The class name and its header frmsize.h don't fit the rest of editor/ui, where names like colourpicker.h and palette.h describe what the thing is. That is the only reason for the change. The dialog's behaviour stays as it is: the constructor, showSize, loadSelected and the event override only change name.

I'm renaming the class to SizeWindow and the files to sizewindow.h and sizewindow.cpp, which matches the existing sizeWindow() accessor. Keeping a typedef for the old name would leave two names for one thing, so I'm doing a full rename. Every user has to follow. That means the includes and return types in editorui.h, the QPointer member, the connect to &SizeWindow::showSize, the test that reads existingSizeWindow(), and probably the build file listing the sources. The existing test should still confirm the dialog opens with the title "Size" and a width of "90".